When an office is set up to show rates in French and Arabic, the kiosk page's rates data holds only each currency's French name. That page cannot show the Arabic name. Each rate should carry its Arabic name when the office is bilingual, escaped as safely as the French one. French-only offices must see no change.

Today BuildRatesJson takes only the rates database. For each row it keeps, it writes devise, libelle, achat and vente, and it runs the code and the French name through JsonEscape. Nothing from a bilingual setting reaches it. I'll give it an optional pointer to a code-to-Arabic-name hash. When the pointer is non-null and holds the row's code, it inserts "libelle_ar" right after libelle, escaped the same way. A null pointer, or a code missing from the hash, gives the same output as before. Using a pointer rather than an always-present hash keeps the French case free of extra work. The page generator passes null unless board_languages asks for Arabic. It also passes null if reading the names fails, and then logs the error.

The test in this file needs to pin down several things. The Arabic field sits between libelle and achat. A name with a quote and "</script>" is escaped, with the quote backslashed and the angle bracket as \u003c. A row with no Arabic entry has no field. A call without the hash never emits libelle_ar.